The fuzz targets feed arbitrary script text through our path mapping. Any path a script names, whether a drive letter, an absolute path or a chain of "..", is mapped to a host file, so a fuzz run can read, create or overwrite files anywhere on the machine it runs on. I want harnesses to be able to fence the mapping into one host directory. Any path that would land outside it should behave as a missing file, and paths inside it should map exactly as they do now. Clearing the setting should restore today's unrestricted behaviour, which normal runs and the existing tests rely on.

Today HostPath just calls HostPathStat. HostPathStat turns a script path into a host path: it converts separators, maps drive letters onto DriveRoot, resolves case, and sets found. It returns whatever it resolves, resolved plus any unresolved suffix, with no limit on where that points. A script that writes "C:\..\..\etc\x" or an absolute host path therefore reaches the real file. Every file operation goes through this mapping, so it is the one place where a limit covers them all.

My plan is to rename the current body to a MapPathStat helper in the anonymous namespace and make HostPathStat a thin wrapper. The wrapper maps the path first, then checks the result against a stored confinement root. If the result falls outside the root, it sets found to THostStat::Unknown and returns an empty string. The header will document that every file operation treats an empty path as missing, so callers need no change. I still want to look over the callers of HostPathStat to confirm that none of them misreads an empty result. HostPath gets the check for free.

The check normalises "." and ".." as text rather than asking the file system. The mapped path often names something that does not exist yet, such as a new output file, so resolving it on disk would fail. A relative host path is made absolute with getcwd first. If getcwd fails, I report the path as outside rather than guess. The path passes if it equals the root or starts with the root followed by "/". Requiring that slash stops "/tmp/ab" from matching a root of "/tmp/a". A ".." at the top stays at "/". The root is normalised the same way when it is set. An empty root, or an empty mapped path, means no confinement, so default behaviour is unchanged.

Tests should set the confinement to a temp directory and check several cases. A file inside it should map normally. A relative path should resolve against the working directory. A ".." escape and an absolute path outside should both return "" with found Unknown. A drive-letter path whose DriveRoot lies outside the root should also be refused. Finally, setting an empty directory should lift the restriction again.